The test where a typical machine loses a controller and gets it back opens the typical machine description from the machines directory itself, with its own stream-reading helper. So the text it edits may not be the text the simulated machine actually loaded. It also works out what survives pulling port 0 by erasing names from the full controller set, which is hard to read. I want the test to load the typical machine by name, edit the description the machine actually holds, and list the surviving controllers outright, so a failure shows what was expected.

Today the test calls typicalDescription(), which reads TSM_MACHINES_DIR "/typical.xml" through an ifstream into a string. It asserts that the string is not empty and hands it to SimulatedMachine. Later it feeds withoutPort() edits of that same string back through describe(). The file path and the reading code are repeated here, and nothing ties the string to what the machine really loaded. I will construct the machine from the name "typical.xml" and take the baseline text with machine.machine().read("machine.xml"). That way the edits start from the description the machine holds. This probably relies on the simulated machine loading named descriptions from the machines directory, which I still need to check. Once it does, the helper, its empty-string guard, and the fstream and sstream includes can all go.

The first expectation is now built by copying kTypicalControllers and erasing three entries. Erasing by value on a multiset removes every equal element, so the result hides how many copies existed. A reader also has to subtract in their head to see what is left. I will write out the three controllers that remain: the ArrayLine 220 and ArrayLine 120 under system, and the ArrayBox 4800 Cluster under hostbusadapter. I will also fold the two comments into one that covers both pulls, pulling port 0 and then the adapter on port 2.

The rest of the test keeps its shape. It still checks the full summary after the first refresh and that the root has three children after port 0 goes. It still checks that no adapters remain after port 2 also goes, and that the subtree comes back later. What the test should pin down is unchanged: pulling port 0 drops the CISS controller with both of its external enclosures, and pulling the adapter takes its external controllers along.